Several test files each carry their own copy of the same helpers. The version-check tests and the main-window tests both define a small threaded HTTP server that serves one fixed answer per connection or stays silent, plus a function that builds a plain-text HTTP response. Widget tests repeat key-typing, child lookup and screenshot code. The copies have already drifted apart: only one server records the last request. I want every test to use one shared version of these helpers, so a fix or improvement lands everywhere at once and tests stay short.

In this version-check test, TestServer is a QThread. It listens on a free localhost port, releases a semaphore once the port is known, and for each connection reads the request into letzteAnfrage. It then writes antwort, or, when stumm is set, holds the socket open until interruption is requested. The helper prüfen builds VersionsOrdnerUrl by hand from 127.0.0.1, the port and "/zirvo". The Versionsserver in the main-window test is nearly the same class without letzteAnfrage, and it already has an Ordner() method that builds that same URL. The two http/Antwort functions differ only in status and reason phrase.

I am moving the server into a shared Testhilfe::Testserver under the Qt test support folder, with a response builder HttpAntwort(status, reason, text). Here TestServer becomes an alias, so the tests that use antwort, stumm and starten keep their wording. prüfen now calls server.Ordner() instead of assembling the URL. http becomes a one-line wrapper that passes "X" as the reason phrase, which keeps the bytes the tests send unchanged. I prefer the shared class over leaving the main-window copy as the reference, because only this file's copy records the request. The shared class should probably keep letzteAnfrage, since tests here may read it; I still need to confirm that the shared implementation does.

The QTcpServer, QTcpSocket, QSemaphore and QThread includes go away from this file. The other test files switch to the shared Tippen/Kind/Bild, the table-checking helpers and a station-zone fixture in the same effort. The tests to run afterwards are the existing version-check cases, including the silent server case and any that inspect the recorded request. Passing them unchanged shows that the shared server behaves like the old local one.